When levels are counted by frame, the rule for "near the end of the C stack" and the rule for "a level deeper than the recursion limit allows" are each written out by hand in more than one place. The deeper-level entry path repeats both, and the member-call paths repeat their own setup. The duplicates can drift apart, so one entry point could refuse recursion differently from another. I want each rule stated once and used by every path that enters a level. Behaviour and error text should stay as they are.

Right now check_stack exists only in the branch where levels are not counted by frame. enter_deeper in the other file needs the same stack check under TV_LEVELS_BY_FRAME, so it copies the thread_nesting lookup, the stack_position() read and the comparison with t.stop by hand. Both enter_level and enter_deeper also spell out the depth rule inline: refuse when depth - 2 > remaining and depth > 2. Two copies of that condition can diverge quietly, and an off-by-one in one of them would make one entry path behave differently from the other.

I'll move check_stack above the #if so both configurations get it. Its body stays the same. Under TV_LEVELS_BY_FRAME I'll add judge_depth(depth, remaining, where), holding the exact condition and the comment explaining that past the second level, a level takes a frame's place. Then enter_level and enter_deeper both call these helpers. I'm keeping them inline rather than putting them out of line, because they sit on every level entry and the TV_UNLIKELY branch should stay cheap. In the same spirit, the binding-and-CallLevel body that fast_trampoline, call_member and call_operator each repeat goes into one run_member.

Edge cases: depth 1 and 2 must never be refused whatever remaining is. At depth 3 a refusal needs remaining below 1. The `where` text has to reach raise_recursion_error and near_stack_end unchanged. Tests should cover both build modes and check that deep recursion through a direct level and through enter_deeper raises RecursionError at the same depth with the same message. A deep C stack should still hit the stack check before the depth check in enter_deeper.